When removing a contact, the confirmation question names whatever is typed in the Nome and Cognome boxes, not the contact that will actually be deleted. Because the surname lookup accepts a prefix, or matches anything when empty, the user can be asked "Eliminare Mario Ross…" or "Eliminare X …" while the stored "Mario Rossi" is the record that goes. That makes the confirmation misleading exactly when it matters. The question should name the stored contact that the search found. The "not found" message should still echo the typed surname as entered, blanks included.

Today, pressing Rimuovi (Command1_Click with index 1) looks up the surname typed in the fields. If it finds a match, it asks "Eliminare <nome> <cognome> definitivamente dal database?." and fills the name from the text boxes. The existing data-driven test pins this: "Mario"/"Ross" yields a prompt naming "Mario Ross", an empty name gives two blanks before "Rossi", and an empty surname gives "X " followed by a blank. The test's own row names say that an empty surname "matches any", so the record being confirmed can differ from what is on screen. That is the cause. The prompt is built from the wrong source.

I will build the prompt from the fields of the record the lookup settled on, not from the line edits. I will not normalise the typed text, for example by trimming it or refusing prefixes. That would still describe the user's input instead of the row that gets deleted, and it would change which contacts can be matched. The not-found branch is different. There is no stored record to name, so it keeps quoting the typed surname verbatim, blanks and all, as "Voce ( Rossi ) non trovata nel database. Riprovare." The odd "?." ending stays as it is.

The test gets a new name, shouldNameTheStoredContactWhenRemoving, and new rows. In the first, a clicked row copied "as typed" still reads "Mario Rossi". In the second, "Anna"/"Ross" must name "Mario Rossi", which shows that the typed first name is ignored and the prefix resolves to the stored contact. In the third, "X" with an empty surname must also name "Mario Rossi". The not-found row is unchanged. The fixture probably stores a single Mario Rossi, so every match resolves to him. I should check that this holds in the setup code.

The test answers No (vbNo), so it must also confirm that the list and the file are left untouched. The existing "confirming" branch keyed on the "Eliminare" prefix handles that. The removal code itself, which lives in the form's source, still needs its change. I should also check that shouldRemoveTheConfirmedContactAndItsOwnRow agrees with the new wording wherever it compares prompts.